When XDG_RUNTIME_DIR is unset, the program makes its own runtime folder named "runtime-<uid>" under TMPDIR or /tmp. If another user already owns a folder of that name, it gives up and leaves the variable unset, so Qt warns at start-up. If TMPDIR is relative, the folder it names is relative too, and Qt accepts only an absolute runtime folder. In both cases the program should still end up with a private, absolute runtime folder, so Qt never warns. A folder used as a fallback should not outlive the program.

Today EnsureRuntimeFolder returns at once if XDG_RUNTIME_DIR is set. Otherwise it joins TMPDIR (or "/tmp") with "/runtime-" and the effective uid as plain strings, calls mkdir with 0700, and checks the result with lstat: it must be a directory owned by geteuid, and its mode must be 0700 or be chmod-able to it. Any failure returns without calling setenv. So a folder owned by someone else, or a non-directory of that name, leaves Qt with no runtime folder. A relative TMPDIR gives a relative path, which Qt rejects.

I'll make the base absolute with std::filesystem::absolute, using the error_code overload and falling back to "/tmp" if it fails. I'll move the ownership and mode check into a small helper so the usual name is still tried first. When that name is unusable I won't guess another fixed name that someone could also claim ahead of time. Instead I'll call mkdtemp on "<usual>-XXXXXX", which makes a fresh 0700 directory whose name can't be foreseen. If mkdtemp fails, the function returns unset as before. Such a folder is ours alone, so it should be removed at exit. I'll keep its path in a function-local static, register one atexit handler the first time, and on a later call remove the earlier folder before recording the new one. Later calls reach this only when the variable has been cleared again, as the tests do, so at most one such folder is outstanding and only one handler is registered.

The existing test expecting the variable to stay unset has to change. It should now check that the chosen folder sits directly under the temp root and is named "runtime-<uid>-" plus a suffix. It should also check that the folder's mode is 0700 and that QStandardPaths::writableLocation for RuntimeLocation emits no warning. A second test should set a relative TMPDIR and check that the runtime folder named is absolute.